Drawing on the canvas needs to be reliable at the awkward edges. A line given end-to-start, right to left or bottom to top, should cover the same pixels as the same line given forwards. A rectangle, filled or outlined, that runs partly or entirely off the target should be clipped just as single plots are: only on-target pixels are drawn, nothing wraps, nothing fails. Both behaviours should be locked in by tests.

The line tests already cover a single point, a dashed horizontal line and a dashed vertical line drawn upwards. They do not cover a solid line drawn backwards. I will add a horizontal one from x 12 to 3 on row 6 and a vertical one from y 9 to 2 on column 7. Both should match the forward span or column exactly, with no pixel lost or doubled at either end. The rectangle tests only use corners inside the target. I want to check corners that are negative or past the far edge. The expected results here suggest a 32 by 32 target. I still need to confirm that against the test fixture and not assume it. Fill and outline probably normalise their corners and then loop over rows and columns. If they do that before clipping, a negative or oversized coordinate could produce stray writes or a wrong span. The fix belongs in the rect code, by clamping the loop bounds or by sending every pixel through the same clipped plot. It should not be done by special-casing inside the tests.

The cases must pin down several things. Corners given in reverse order, on both axes, must still fill the visible part. A filled rect at (-5,1)–(2,-3) should give only columns 0–2 on rows 0 and 1. A filled rect at (40,35)–(29,30) should give only 29–31 on rows 30 and 31. A rect lying wholly off the target should draw nothing. An outline whose sides fall off the target should leave only its visible edge: row 29 from 0 to 31, or column 30 from 0 to 31. I will run the existing cases again as well to make sure in-bounds output does not change.